Checklist windows lose work silently. A nurse can tick several types, then close the window with the title-bar button, Escape, or some other route that is not "บันทึก", and every tick is dropped without any warning. Closing should work the way it does in the other record windows. If there are ticks that have not been appended to the main window, the nurse should be asked whether to keep them before the window closes. The ICD-10 formula window opened from the checklist needs the same guard.

ChecklistWindow is a plain QDialog today. "บันทึก" calls confirm(), which appends the ticked types to the ChecklistTarget and closes the window. Any other way out simply discards the ticks, and the class comment says so. The other record windows, such as the SMI-V, rabies, nursing tally, newborn and ICD-10 formula windows, are being moved onto RecordWindow. That base class asks through UserQuestions before closing when hasUnsavedChanges() is true, and saves through saveChanges(). The checklist should follow the same pattern rather than have its own closeEvent or reject handling.

So I derive from RecordWindow and pass it the UserQuestions and the definition's caption. I keep a ShownValues snapshot and report it through hasUnsavedChanges(), and saveChanges() delegates to confirm(). The snapshot has to be taken in showEvent, right after m_checklist.load(), and it has to cover every tab's rows, not just the current tab. Otherwise a tick on tab two would be missed. The window still writes nothing itself, because saving only appends through the target, as before. The constructor now needs UserQuestions. I keep it in a member so openIcd10Formula can pass it on to Ticd10_for_Special_pp_f, whose constructor changes the same way. Every caller that builds a ChecklistWindow still needs a look and must supply the questions object.

Edge cases: if load() fails inside runGuarded, the snapshot is taken from whatever rows exist, so closing should not prompt falsely. A test should check three things. Closing with no ticks asks nothing. Closing after a tick asks, and choosing save appends to the target. After a normal "บันทึก", no second question appears.